Saving an exchange trace reports failure as a bare bool, while port opening, folder watching and session calls each have their own result enum. Callers have to juggle several kinds of outcome. Trace keeping should report through the same shared result type as the rest of the communication code, so all failures read alike.

Right now KeepExchangeTrace creates the folder, writes the title and lines atomically with owner-only access, prunes the oldest files beyond kKeptTraces, and returns whether the write succeeded as a bool. The project is folding PortResult, WatchResult and SessionResult into one CommResult enum. A bool here would be the odd one out, and callers would need to translate it. I'll have it return CommResult::kOk when the write succeeded and kSystemError when it did not. The pruning still runs either way, so a failed write does not leave more than the limit behind. I'm not inventing a finer error split, since the write helper only tells me kFileOk or not.

The header comment and declaration change to match. Every caller that tests the bool needs a look. In this test the loop of 23 saves now asserts equality with CommResult::kOk instead of ASSERT_TRUE. The rest stays: twenty kept, oldest first, the first being "exchange 3".